Several kestrel-cli test files each define their own identical copy of the code that runs the CLI in process and collects its exit code, stdout and stderr. I want one shared copy that every test uses, so that a change to how the CLI is invoked only has to be made in one place.

Right now this end-to-end test file, the add-library tests and the check tests each define a CliRun struct (code, out, err) and a Cli function inside an anonymous namespace. That function puts "kestrel-cli" at the front of the argument list, builds an argv of char pointers, and calls cli::RunCli with two ostringstreams. The three copies are the same, so any change to how the CLI runs (a new stream, a different program name) has to be made several times, and the copies can drift apart.

I'll move the struct and the function into a shared test header, CliRunner.h, placed in the test namespace next to TestSupport. Each file then includes that header in place of CliApp.h and uses using-declarations for test::Cli and test::CliRun. With those declarations the call sites stay as they are. CliRunner.h probably needs to include CliApp.h itself. I also need to check whether each test file still uses other symbols from CliApp.h or sstream directly. The tests themselves need no changes. The check is that every suite builds and passes as before.